The case-insensitive waypoint index keeps a sorted array of 20 bytes per record. At a million records that is a large cost. Most of each entry is a copy of the waypoint text, which the snapshot already holds. Lookups and additions should give the same answers while the index uses far less memory.

Today WaypointPositions keeps an Entry per record: an upper-cased, NUL-padded Key plus the position, sorted by key and then by position. find and add binary-search on the stored key. Waypoints too long for a key go into an unordered map. The key duplicates text already in the CacheSnapshot. I want the index to keep a pointer to the snapshot and a vector of int32 positions in the same order. Each comparison then rebuilds the key from list_->key(pos) with keyOf. That costs a key rebuild per binary-search step, which should be cheap. In assign I still sort temporary Entries with their keys at hand. Rebuilding keys inside an O(n log n) sort would be wasteful. After sorting I copy out only the positions. That raises memory at the peak of assign, but the index is small from then on.

This adds a requirement: the snapshot must outlive the index, and the header comment should say so. It also changes what add means. pos has to be a real record in the snapshot whose key matches the waypoint, because later comparisons read that record. Positions in the sorted order always pass keyOf, since failing ones go to the long-waypoint map. The test's add calls therefore need real records. They should probably be put into the snapshot with snapshot.add(sampleCache(...)), with the returned positions passed on. The test should still check that 6, 7 and 8 are found regardless of case, including the over-long waypoint.